During image recovery, every recovered picture has its thumbnail decoded and framed the moment it is listed. A run can recover tens of thousands of pictures, so this is slow and holds a lot of memory. Thumbnails should be made only when the list actually shows them. They must still appear after the files move out of the rebuilt tree into the results kept for Save. Large pictures must not stall painting.

Right now `ImageStage` calls `AddThumbnail` for each recovered path. That function calls `MakeFramedThumbnail` immediately and adds the finished image to the image list. Later, `Stages` calls `KeepImages` and deletes the template folder, so the original paths stop existing. A thumbnail made lazily from the original path would therefore find nothing. Each listed picture needs a shared, mutex-guarded source holding its current path, which `Stages` updates to the kept path. For that, `KeepImages` has to report where each file went; skipping empty entries probably covers files that were not kept. The lazy maker runs from the list's painting, possibly on another thread, which is why the path is locked.

I still make some thumbnails eagerly. Pictures whose `QImageReader` size exceeds 1<<20 pixels get their thumbnail now, so the list never decodes a large image while painting. Pictures whose size is invalid are deferred, because they only get the placeholder. Inside the deferred maker, a path that is not a regular file returns a null image rather than the placeholder: a file mid-move is missing, not unreadable. `AddThumbnail` stays eager for other callers, and both paths share the item-insertion code. A test should cover four things: a small picture made from its moved file, a null image while that file is gone, a large picture fixed at add time, and an unreadable file matching `AddThumbnail`'s placeholder.